The test file for the Windows backends run under Wine (the registry and its 32-bit view, per-user values, version resources) also checks the PC's identity: computer name, logon and session user, adapter hardware address and resolved IP address. Those checks are not registry or version-resource behaviour. They tie this file to the host-facts code and pull in regex only for them. This file should cover only registry, per-user values and version resources, and its header comment should say so.

Today this file ends with Win32HostFacts.NameTheComputerAndUserAsWindowsDoes. That test compares target::HostComputerName and target::HostLogonUserName with the COMPUTERNAME and USERNAME environment variables, and requires a non-empty session user name. It matches the adapter address against a colon-separated uppercase hex pattern and the resolved address against a dotted four-part pattern, but only when those come back non-empty. Nothing else in the file uses platform/target/host_facts.h or <regex>, so both includes go with the test. The opening comment drops "and the PC's identity".

I am taking the test out instead of loosening it. The Wine-backed file should stay focused on registry and version-resource behaviour, and host identity is a separate concern. If coverage for those functions is still wanted, it probably belongs beside the host-facts code. I need to check that such a test exists there, or write one, so that the environment comparisons and the optional-value patterns are not silently lost. Separately, related code now reaches the wide-string helper as win32::Wide, either with a using-declaration or a qualified call. I should check whether this file calls Wide unqualified anywhere, because that would need the same treatment. The remaining tests, such as TheSystemReadsTheBlockOurReaderFinds, stay as they are.